The HTTP client buffers a reply's body by letting the string grow by doubling. Each step holds the old and the new buffer at the same time and leaves freed pieces behind. For a chunked or endless body cut off at the reply limit, peak memory can reach several times that limit, and a finished buffer can be larger than the limit itself. The body's buffer should never be larger than the announced length or the limit, so that a reply costs no more memory than the limit allows.

Today WriteBody checks that the incoming piece keeps the body within Options.MaxReplyBytes, then calls Reply.Body.append. The string grows geometrically, so near the limit a reallocation can ask for nearly twice what is held while the old block is still alive. The capacity can also end up above the limit. Announced lengths above the limit never start because of CURLOPT_MAXFILESIZE_LARGE. That leaves chunked and connection-close bodies, plus announced bodies that simply grow step by step.

My plan is to size the buffer once, on the first write, while the body is still empty. To read the announced length I need the easy handle inside the callback, so TTransfer gets a CURL* Handle. PerformHttp's aggregate initializer passes h in the new position. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives -1 when no length is known. If the announced length is at least the first piece n, I reserve min(announced, limit). Otherwise I reserve the full limit. The "at least n" check guards against a length smaller than what has already arrived, which would otherwise force a regrowth at once. Reserving the full limit for an unannounced body looks wasteful, but the system only backs pages as they are written, so untouched room costs little. I prefer one fixed reservation to a capped growth policy, because any later reallocation brings back the two-buffers-at-once problem. The choice and its reason belong in a comment above WriteBody. Once reserved, a body within that room never moves.

A test should run an announced body below the limit, an announced body at the limit, a chunked body below it, and a chunked body at it. Each case should check that the full body arrives and that Body.capacity() stays at most the announced size, or the limit when no size is announced.